Several test suites each define their own small helpers for writing and reading files. They are copied almost word for word. Worse, the write helper checks whether the file opened with a QVERIFY inside a void function. When that check fails, the helper returns but the test itself keeps running on missing data. I want one shared set of file helpers for the tests, and I want a failed write to stop the calling test.

Right now TestCommon has an anonymous-namespace writeFile that calls QVERIFY on file.open and then writes, ignoring what write returns. The logging and JSON config tests carry the same writeFile plus a readAll that returns an empty QByteArray when open fails. QVERIFY only returns from the function it sits in. So a failed open inside the void helper records a failure, then control comes back to keepsExistingContent, warnsWhenFolderCannotBeMade or languageFromLangCfg, which go on to assert against a file that was never written. The later messages then point at the wrong place. I could keep per-file helpers and add QTest::currentTestFailed checks after each call, but that spreads the fix thin. Instead I'll have all three suites include one shared header whose writeFile returns a bool, and wrap every call in QVERIFY so the test function itself returns. The helper should probably also count a short write as failure, not just a failed open. In the other suites, readAll becomes the shared readFile, and the expected contents stay the same.

The conditional in languageFromLangCfg still needs its QVERIFY inside the if (present) branch. I need to check that every former call site is wrapped and that no other test suite still keeps its own copy. A quick check that a write under a path whose parent is a plain file makes writeFile return false would pin down the contract.